When the console-mode ICP writer run asks for middle data to be stored, and the store folder cannot be used, the run still goes ahead on the chip. The middle files then quietly fail to appear, and the user is not told why. Such a run should instead stop before the chip is touched. It should print an error that names the folder and the reason it was refused.

Today DoOperation fills in the run options, including StoreMiddleData and MiddleDataDirectory, which is taken from ctx.paths().storeFolder. It then hands them to the page and runs kCmdRun. The page opens middle files itself, and when that fails OpenMiddleFile only logs the problem and the step carries on without a middle file. The user therefore gets a run that looks complete but is missing what they asked for. At startup, the app now only logs a refused store folder and does not stop. This is on purpose, so that help and connection checks still work. That leaves each run that actually needs the folder responsible for saying why and failing. The bank-writer page already does this through CheckStoreFolder, and I follow the same approach here.

Before SetRunOptions, when o.StoreMiddleData is 1, I call ctx.paths().CheckStoreFolder and fill in a refusal string. If the folder is refused, I write CT::Error followed by that text and skip the run entirely. result keeps whatever it held before; I still need to confirm that this means failure. The existing note about a dropped SPI flash file moves inside the branch where the run happens, because it only makes sense after a real run. When StoreMiddleData is not 1, the run should go ahead even with a bad folder. Tests should cover three cases: a refused folder with middle data on gives no run and prints the error; the same folder with middle data off still runs; and the SPI-dropped message appears only after a run.